The import step stops taking files once it has run past its time bound. It measures that bound with the system's steady clock directly, so a test that pins the program's clock still sees time pass. On a slow test machine the import can stop early, and what a test observes then depends on the machine's speed. Tests need to be able to pin the time the import sees, while real runs keep a bound that changes to the workstation's time do not move.

In traite_import, the loop over the import folder's entries breaks when vus reaches noms_par_echange or when std::chrono::steady_clock::now() minus debut reaches duree_import_max. The once-a-second refresh of File1 uses the same clock. The program's clock is already passed in as valeurs.horloge so tests can fix the date, but it only gives a DateHeure. That is the wrong tool for a duration, and the import ignores it. I'll give Horloge a virtual steady instant that by default returns steady_clock::now(), so the workstation's time still cannot move it. HorlogeFixe overrides it to return a constant, so the elapsed time is always zero and the time bound never trips in a test. The import then reads horloge.instant() everywhere it read now().

Using the date-and-time reading for durations would follow changes to the local time, so a separate method is better. One side effect: with a pinned instant, the display refresh never fires inside the loop. Tests probably still need to refresh afterwards, which is worth a check. The benchmark needs a clock with a fixed date but real passing time, because the duration bound is part of what it measures. A test should show that with HorlogeFixe the import stops at noms_par_echange and not at the time bound, whatever the machine's speed.